Two gaps around the operation log. First, the integrity check does not look at the log. If a document's audit mark is flipped directly in the database, or a document whose log ends in a delete reappears in SXCH, nothing reports it. The check should flag, under an "操作日志" category, each document whose current state disagrees with its own log. It should flag nothing for documents that are only saved, audited or deleted through the program. Second, an account set created before the log existed has no OperLog table. Connecting to such a set should create the table so logging works.

Right now the operation log is write-only from the program's point of view. DocumentService leaves rows when documents are saved, audited and removed, and the tests cover those rows and the diff round-trip. Nothing reads the log back to compare it with the document tables. So Integrity::check has no opinion on whether SXCH still matches what the log says happened. I want a new set of findings in the integrity report, in a category I will call "操作日志". Each finding's key is the BillCode of the document that disagrees.

I will do the comparison inside Integrity::check instead of as a separate checker. The report already gathers findings by category, and the existing integrity entry point already gets the connection and dialect, so this needs no new API. For each BillCode, I take the last relevant log action, whether a save, audit, cancel or delete, and compare it to the row. A delete must mean no row. An audit must mean IsSH is 1, and a save or cancel must mean IsSH is 0. A row with no log at all is a judgment call. I will probably let that pass, because sets created before the log existed are full of such rows. Both sides of the comparison need to be read in one pass per table, not one query per document. The queries must use the dialect so they work on every engine in engineRows.

The second need is that an older set may have no OperLog table at all. Checking for that only at account creation does not help. Tdm::ConnToAccount has to ensure the table exists every time it connects, using the dialect's DDL, and do nothing if the table is already there. Otherwise the first write to the log fails on an old set. Probably the same create-if-missing path the other schema upgrades use is the right place for this, and I still need to look at it.

For tests, checkFindsDisagreement builds three deliveries: one kept, one audited, one deleted through the service. It asserts there are no log findings at first, which guards against false positives from the normal paths. It then sets IsSH directly on the kept one and reinserts the deleted one. The findings must be exactly those two codes, sorted, and the audited one must not appear. olderSetGainsTheLog drops OperLog, reconnects with a fresh Tdm, inserts a row and counts it. That pins down that connecting recreates the table.